The "mode" command only prints a human-readable label such as "Computer 1". Scripts that query the active input have to parse display text that may change. The command should accept a JSON output option that reports the selected input as a stable machine identifier, for example "computer-1", under reading/input.

Right now the test starts a client that sends "mode" while another client sends "temp" through the shared panel connection. It expects the plain text "Computer 1" back. That text is meant for people. Anything automated that wants the current input has to match the wording, and that breaks if the label or its spacing ever changes. I want the command to accept "--json" and emit a document whose "reading" object holds an "input" field. The value should be a lowercase, hyphenated identifier like "computer-1", not the display label. Reusing the label would carry the same fragility into JSON.

The plain "mode" output probably stays as it is. That still needs a check in the command code and in the other tests that rely on it. The JSON output has to be built by the mode command itself. The option also has to travel through the sharing path, because this test runs two clients at once against one panel. The test should parse the second client's output with QJsonDocument and compare ["reading"]["input"] to "computer-1". The existing checks on the temp output and on the single "traffic log" line in stderr stay unchanged, so adding JSON output must not add extra traffic or logging.